Joining a large array of texts is slower than it should be. Each pass over the items does a per-element lookup that maps an index to a chunk and a slot, and for a hot text-building routine that cost shows. Join should walk its elements with as little overhead per element as possible.

In velarray::join I currently loop over items twice with range-for. The first pass sums the lengths and checks that every item is a text. The second copies each piece, putting the separator between pieces. The chunked container's iteration probably turns each position into a chunk index and an offset within that chunk, which costs something on every element. The container is getting an each() method that walks chunk by chunk and hands over each element in order. So I swap both loops for items.each with a by-reference lambda. The lambdas capture by reference, so allTexts, length, first and the copy helpers behave exactly as before.

The order is the same and so is the empty case. With an empty array, length is already 0 and each() makes no calls. The fallback branch for non-text items doesn't appear in the lines I'm working with, so I still need to check whether it loops too. vel_each_element_of gets the same treatment. A test should join empty, single-element and multi-chunk arrays, with one-character and longer separators, and mixed arrays that include non-text items.